The column checks written into encrypted database files let bad values through. A date such as 31 April is accepted as text. A Money column accepts amounts beyond what a Money value can represent exactly. A text containing a NUL character passes, although length() stops counting at that character. Such a text should be refused with its own clear message rather than a generic one. The checks must stay usable by other tools that write the file. Files created before this fix should get the stricter checks when they are opened, without touching the rows they already hold.

Today `checkCondition` builds each column's CHECK. For Money it compares `abs()` against the literal 922337203685477, which is roughly the int64 range scaled by four decimals. That is wider than the range a Money amount can be stored in exactly. The tests now expect the message "от -99999999999,9999 до 99999999999,9999". For DateTime it requires `datetime(x) IS x`. The comment I am adding explains why that is not enough: without a modifier, an impossible day is not carried over, so '2026-04-31' slips through. Text has no check for NUL at all. Because the checks live inside the file, other programs writing the file run them too. So they may use only built-in functions, never our registered ones.

The fixes to the conditions are small. I derive the Money bound from `Money::fromRaw(MaxStoredMoneyRaw).toString()`, so the constraint and the message come from the same constant. For dates I add a `'+0 seconds'` modifier to `datetime()`. The impossible day then rolls into the next month and no longer equals the stored text. For Text, `columnSql` appends a second constraint, `instr(x, char(0)) = 0`, named by `nulCheckName(c.name)`. Because it has its own name, the error mapping can tell "contains character 0" apart from an ordinary type failure. I move `columnSql` and `createTableSql` out of the anonymous namespace into a `sqlcipher` namespace. That way other code, probably the error translation or the tests, can build the exact expected SQL. `validateColumns` stays file-local.

Existing files need the new checks as well. `rebuildTable` exists and would be the obvious route, but it copies every row into a fresh table. Any old row that breaks a stricter check would make the copy fail, and on large files the copy is slow. SQLite documents a way to change a CHECK in place. You set `writable_schema`, update the `sql` column of `sqlite_master`, and bump `schema_version` so other connections reload the schema. Existing rows are not revalidated, which is what I want here. I gate this on `PRAGMA user_version` against a `ColumnChecksVersion`. A file that has already been upgraded then costs one pragma read, and `upgradeColumnChecks` returns false.

Inside a `BEGIN IMMEDIATE` transaction I list the user tables, excluding those whose names start with `sqlite_`. For each table I get its `TableDef` from `findTable` and read its stored SQL. I treat the table as ours only if every non-AutoNumber column's `CONSTRAINT "name" CHECK` appears in that SQL. A table some other tool created is then never rewritten into something it wasn't. The table is rewritten only when the stored SQL differs from `createTableSql`. `user_version` is set even when nothing changed. On any exception I switch `writable_schema` off with a raw `sqlite3_exec` that cannot throw, roll back, and rethrow. That way a failed upgrade leaves neither the flag on nor the transaction half done.

Some points still need a look. I need to check where `upgradeColumnChecks` is called on open, and confirm it is declared with `ColumnChecksVersion` in the header. I also need to check that the constraint-failure mapping recognises the NUL constraint's name and produces "текст содержит недопустимый символ с кодом 0". One risk is the substring test on stored SQL: a column name that also appears in another check could match by accident. The check is quoted with `quoteId`, which makes that unlikely.

Tests should pin down a few things. The Money message must carry the new range. A NUL inside a text must be refused whole, both when it is short and when it is followed by a long tail. A file with the old checks must be rewritten once. Its rows must survive, `user_version` must rise, and a second call must return false. A hand-made table must be left untouched. An impossible date must be refused after the upgrade.